Pressing Ctrl-C during a long firmware transfer from the command-line tool should stop it cleanly. The tool should finish the block already on the line, send nothing more (and in particular no closing mode command), and close the port so it can be opened again at once. It should write the debug log and exit with status 130. It should also tell the user which block it stopped after, and that the printer is still in update mode, so the update must be run again. Users need to know the printer's state after they abort.

The CLI drives firmware updates through the block senders, which are moving from a plain bool to a result carrying a BlockResult. That change makes room for a third outcome besides done and failed: a stop requested from outside. On SIGINT, the CLI should not be killed mid-frame or leave the port locked. It should let the block in flight get its reply, break out of the loop, and skip the closing command that would take the printer out of update mode. Otherwise the printer could be left half-flashed but told the update is over. Then it should close the port, flush the log and exit with 130, the usual code for an interrupt.

I want an end-to-end test in the CLI test file, run against a paced VirtualPrinter at 115200. With pacing on, 64 KiB take about six seconds, so an interrupt after one second lands mid-transfer. I build the image with the simulator's --make-firmware. To send SIGINT after one second I use timeout with --preserve-status, so the child's own exit code comes through. The test checks several things. The exit code is 130. Stderr holds "interrupted after block " and "still in update mode: run the update again". The last command the printer saw is 0x2E (a firmware block), and there are fewer than 200 commands. The firmware is not accepted, and the log file exists.

Last, the test opens the slave path with a new TMyUart at 9600. That proves the port was released, since the UART open is exclusive, and it is why my_uart.h is now included here. The test removes its temporary image and log when it is done.